The console diagnostic sink is heap-allocated and never freed. When this code is built into a library that later gets unloaded, that heap block leaks. It should stay alive through process exit, so that late diagnostic lines still reach it, but without leaving a heap allocation behind.

Right now consoleDiagnosticSink() allocates its ConsoleDiagnosticSink with plain new through a function-local static pointer. Nothing ever deletes it, and the comment says that is deliberate: lines emitted during exit must still find it. The process-wide ProcessSink in the other file works the same way, and I'm switching that one to placement-new into aligned static storage. Its comment now explains that a library copy would otherwise leave a heap block behind on unload. The console sink should follow the same pattern. Using a plain static object would give us a destructor that runs at exit, and that brings back the ordering problem the leak was meant to avoid.

So I'll keep the function-local static pointer, which still gives thread-safe one-time construction. It will point into an alignas(ConsoleDiagnosticSink) byte array, constructed with placement new, and I'll add <new> for that. The destructor still never runs. A test should check that repeated calls return the same object, and probably that writing from a static destructor at exit still works.